Sentence boundaries are often cut tight, so playback and MP3 export clip the first consonant or the trailing breath of a sentence. Learners want a configurable lead-in and tail, in milliseconds, added around every sentence when it plays and when it is exported. The padding must never run past the start or end of the recording, and it must not alter the stored sentence boundaries. A new padding takes effect with the next pass or export.

Right now ExportCommands hands Mp3ExportList a Study built from the repeat count, speed, interval and listen-speak flag only. CurrentRange fills the range straight from the current sentence's m_nStart and m_nEnd, so an exported single sentence starts and ends exactly on the stored boundaries. The padding setting lives in milliseconds, but the list works in bytes. So I add a PaddingBytes helper here that reads settings::kPadding and converts it with SentencePadding::Bytes against the player's wave format. I pass that value, along with doc.m_player.DataSize(), inside the Study, and Mp3ExportList::AddItem clamps each item through SentencePadding::Apply. CurrentRange pads its own range with the same call. I convert once at the view layer and do not teach the export list about settings or formats, which keeps the list independent of where padding comes from.

The edge cases are the first and last sentences. There Apply has to clamp to zero and to the data size rather than wrap or overrun, and that is why the data size travels with the padding. The stored sentence boundaries must stay untouched, because only the ranges that play or export widen. Playback in CPlaybackController::PlaySentence needs the same treatment, and a command to choose the padding is needed too. A test should load three sentences, set 100 ms at 16,000 bytes a second, check each played range is widened by 1,600 bytes and clamped at the ends, and confirm m_nStart is unchanged.